Loading a template by name currently uses a plain stream read on whatever sits at the template path. If a FIFO with no writer carries a template's name, the read blocks and the interface hangs. A directory with that name is also accepted silently. Loading should refuse anything that is not a regular file, fail promptly, and never block.

Today load_template opens the template path with std::ifstream and reads it all through rdbuf. A FIFO with no writer makes that open or read block indefinitely. A directory may open or may fail depending on the library, so the result is not well defined. The script-file path already avoids this: parse_script_file goes through open_regular_file, which probably checks the file type and opens without blocking, then reads with an EINTR-aware loop. Rather than copy those checks into the template code, I'll split the raw read out of parse_script_file into a read_regular_file that returns the bytes, or the OS error. parse_script_file keeps its "Cannot read file:" prefix and its UTF-8 check on top of it. load_template then drops the fstream and sstream includes and keeps its own UTF-8 and byte-order-mark checks.

In the LoadRules test I'll add a directory named folder.json and a FIFO named fifo.json created with mkfifo with no writer. Both must load as nullopt. The FIFO case must finish instead of hanging.